The update reminder logic is correct but hard to follow. The settings key names are wrapped in helper functions. The check for a stored whole number walks the characters by hand and returns its result through an out-parameter. Every outcome is spelled out as a chain of early returns. The message request is filled in one field at a time. I want the file shorter and easier to read, with exactly the same behaviour: the same stored keys and values, the same outcomes, and the same dialog. It should also match the style the startup and referral code is moving to.

RunUpdateReminder reads the "Duration" setting. If it is empty, it writes "Install" as "1" and today's date and reports FirstStart, or WriteRefused if either write fails. If the stored date cannot be parsed, it keeps a readable install count, rewrites an unreadable one as "1", stamps today and reports Restarted. If the date is within UpdateReminderDays either way, it reports NotDue. Otherwise it asks the question. A NoButton answer leaves the record untouched. Any other answer rewrites the count as its absolute value, falling back to 1 when the count is unreadable, and restamps the date. None of this should change. The work is about how the code says it.

The number check is the densest part. readWholeNumber trims the text and allows one leading '+' or '-'. It requires at least one following character and requires every remaining character to be an ASCII digit. It then needs toInt to succeed and rejects INT_MIN, so that negating the value can never overflow. I want to express the shape with one anchored pattern, start of text, optional sign, one or more digits, end of text, matched against the trimmed string, and keep the toInt and INT_MIN conditions alongside it. Returning an optional int instead of a bool plus out-parameter lets the last branch read as "the count, or 1". The INT_MIN exclusion is what makes std::abs well defined there, so it has to survive. The pattern should be compiled once and kept static. I am replacing the hand-written sign test, so I have to be sure a lone "-" or "+", an empty string and embedded spaces still fail. The pattern needs one or more digits and is anchored at both ends, so they do.

The two key helpers become plain constants. The restart branch folds into one expression: (count readable OR write "1" succeeds) AND today written. The evaluation order stays the same: read first, write only if the count is unreadable, and the date is not written when the count write fails. The first-start branch gets the same treatment as a conditional between FirstStart and WriteRefused.

For the dialog I plan to use designated initializers, which the startup and referral code are switching to as well. Designated initializers must follow the member declaration order of MessageRequest. From the referral code, that order is text, buttons, icon, defaultButton, parent, so I list icon after buttons even though the old code set it first. Members I leave out are value-initialized, as with the old default-constructed request, so parent stays at its default.

The include of settingsstore.h changes to settings.h. ReadSetting and WriteSetting probably now live there, so that header still needs a look to confirm it declares what I use under the Settings namespace. I also add the includes for std::abs, std::optional and QRegularExpression.

The tests should fix the observable contract, not the shape. An empty record gives FirstStart with "Install" as "1". A refused write at any stage gives WriteRefused. An unparseable date with a readable count keeps that count, and with an unreadable count writes "1". Both cases give Restarted. A date inside the window gives NotDue without a dialog. A NoButton answer changes nothing. A stored count of "-5" is rewritten as "5", and " +7 " is accepted as 7. Values such as "7x", "-", an empty string, and the text of INT_MIN count as unreadable and become 1.